Several menu commands stay available when they can do nothing sensible. "Save", "Export", "Copy to clipboard" and "Print" stay live without a loaded document, so the user can hand out a blank picture without being told. The zoom levels stay live during a quiz, although the quiz has to keep its picture at 100 %. "Save" is also listed among the hidden commands that already work, even though nothing in the program changes a document. These commands should be greyed out in those states, and their keyboard shortcuts should stop working too, including the shortcuts of items that are hidden.

Right now `BaueMenue` passes a fixed list of actions to `ErweitertAnzeigen`, and `Speichern1` is in that list. That makes "&Speichern" look like a working hidden command, but no document is ever modified, so it has nothing to save. I'm taking it out of the list and leaving a comment that says why. The other problem is that the parts which attach behaviour to the menu have no proper way to switch an item off. Calling `setEnabled` directly would break hidden items, because their shortcuts are computed by `VersteckteKuerzelAktualisieren`. That function would either overwrite my state or ignore it.

So I'm adding `EintragAktivSetzen(QAction*, bool)` to the form. It records the item's own wish in an "eigenAktiv" property. If the item appears in `versteckte`, it reruns `VersteckteKuerzelAktualisieren`. That function still needs a look to confirm it reads this property and also checks that every menu above the item is enabled, as the header comment promises. A visible item just calls `setEnabled` directly. The function returns early on a null action or when the state hasn't changed, so frequent signals don't cause a full recompute each time. The search through `versteckte` needs `<algorithm>` for `std::any_of`.

The export part and the learning-navigation part each call this function from their slot for the new `BefehlsZustandGeaendert` signal. Tests should check three things. Export, copy and print stay disabled with no document, including their hidden shortcuts. Zoom 100/150/200 turns off in quiz mode and back on afterwards. Setting the same state twice does nothing.